Every frame the window does far more work than the screen change needs. Each present builds a whole new image of the screen and compares every row with the last one, even in the graphics mode, where the code that copies the shared screen already knows which rows changed. The scaled picture goes through a separate buffer and a pixel conversion even when the window surface already uses that pixel format. The whole window is also cleared to the bar colour before it is redrawn. Small updates, such as one block or one text cell changing, should cost little and show the same picture.

Today `WindowView::Show` calls `RenderScreen(v, true)`, which returns a new `IndexedImage` every frame. In the SVGA graphics mode that is a full-size image. It then runs `memcmp` over every row against `image_` to find the changed span, copies those rows and recolours them into `source_`. `DrawAll` fills the whole surface with the bar colour, scales all of `source_` into `picture_`, and calls `SDL_ConvertPixels` onto the surface. `DrawRows` does the same for a band of rows. There is a single `scaler_`, so each switch between text and graphics throws its tables away and builds them again.

For graphics, the render and the full compare are wasted work. The present handler in the window app can compare the shared state with its copy as it takes it in, and can report the pixel rows that changed. So I'll give `Show` that span. In graphics mode it then reads only those rows straight from `v.pixels`, masks each index with 15, and writes both `image_` and `source_`. Text mode has no such span, because cursor and cell changes only become pixels once the text is drawn. There I keep the render-and-compare path, but I draw into a member `text_` so its memory is reused. That needs an overload of `RenderScreen` that fills a given image, with the old returning form kept on top of it. A full rebuild (shape, palette or bar colour changed) also renders into `image_` in place rather than moving in a fresh image. I'm working out width and height from `biosMode` up front, so the same-shape check no longer needs a rendered image.

For drawing, I'll put the shared work in one helper, `Scale`. If the surface is `SDL_PIXELFORMAT_RGB888` and its pitch divides by 4, the scaler writes straight into the surface at the picture rectangle, using pitch/4 as the row stride. Otherwise it scales into `picture_`, sized on demand, and converts only the rows the scaler reports as rewritten. When the scaler has to be rebuilt for new sizes, `Scale` widens the request to every row, because a rebuilt scaler has no earlier rows to build on. I'll keep one scaler per mode, chosen by whether `image_.width` is the text width, so flipping modes finds its tables already made. `DrawAll` fills only the four bars around the picture, which matters now that the picture is written in place. It skips empty rectangles, and `Scale` returns an empty range when the picture has no area.

Edge cases to check. `DrawRows` still compares the chosen scaler's destination size with the picture rectangle and falls back to `DrawAll` if they differ. In graphics mode the row stride `w` comes from `image_.width`, which the same-shape check has just tied to the graphics width, so indexing `v.pixels` with it is sound. An empty span probably has `first` greater than `last`, so the loop does nothing and `first` stays negative. I need to confirm that convention where the span is made.

Other changes: the header gets the new signature, `text_`, the two scalers and the helper. The window app takes its copy through the row-reporting routine and passes the span to `Show`. The probe program gets a key that flips one text cell's colour, so a small text-mode change can be exercised next to the existing graphics-block key.

Tests should pin down the scaler's contract, since it now writes into surface memory with a foreign stride. Shares across a fractional boundary must weigh exactly: at 1024 to 1280, window pixel 1 takes a quarter of screen pixel 0 and three quarters of pixel 1. Random partial updates, whether noise, plain rows or rows copied from a neighbour, must leave the same picture as a whole rescale, across several source and destination sizes.